The main window owns the refresh logic today: the clock, the cooldown state, the Refresh button's hint and the status line are all fields and methods of the form. Tests reach into them directly. The goal is to move this into its own unit that the window exposes. Tests and callers should go through that unit. The status line's text, its tooltip and how a screen reader reads it must not change.

At present the failed-feeds test sets the fake clock with `main.SetClock(...)` and reads the status from `Main->LabelStatus->text()`. It also checks the accessible name on `main.LabelStatus`. So the label is a public member of the form, and the form owns the clock. I am moving the refresh bookkeeping into a controller, reached through `Refresher()`. It takes the Refresh button and the status bar. It creates the status label itself, names it "LabelStatus" and adds it to the bar. It also owns the clock, the refresh state and the text of the status line.

I could keep a `LabelStatus` pointer on the form so the tests compile unchanged. I'd rather not, because then two owners could write the label. Instead, tests read the text through `Refresher().StatusLine()`. The accessibility check finds the label by its object name with `findChild<QLabel*>("LabelStatus")`. That way the test still checks the real widget a screen reader queries, and it does not just compare the controller's string with itself. This relies on the label's object name staying "LabelStatus", and the test should pin that. The other suites that use `SetClock`, `RefreshState()` and `LabelStatus` need the same rewrite. The live-panel controls move as well, so those suites look them up by name too.